The database layer is moving from process-wide free functions to an explicit connection object, so that code can say which connection it means and a file can have a connection of its own. This benchmark still calls the old global entry points to execute SQL, to get the raw SQLite handle and to open transactions, so it no longer fits the new interface. It should run its seeding, cleanup and plain-C baselines against the same live connection the windows use. That keeps its timings comparing like with like.

Today this benchmark talks to the database through global calls. It seeds the insurance list with a default-constructed `db::Transaction`. `dropNewest` deletes the newest row with `db::exec` so the list stays the same size between runs. The plain-C baselines take `db::connection()` and pass it straight to `sqlite3_prepare_v2` and `sqlite3_exec`. The profile section also uses `db::exec` to create a copy of `physician_profile` named `rawprofile`. All of these quietly assume one connection for the whole process.

The database interface is being reshaped so that every operation goes through a connection object. The live one is reached through `db::live()`, which offers `exec`, `scalar`, `select`, `each`, `read`, `columns` and `handle()`. `db::Transaction` now takes the connection it runs on, with the mode as an optional second argument. The code that saves patients and the profile writer are moving the same way, and the database tests gain a case for a transaction on a connection of its own. This benchmark has to follow so it keeps building and keeps measuring the same thing.

I could keep thin free-function wrappers that forward to the live connection and leave this file alone. That would hide which connection each call uses, and the point of the change is to make that visible now that more than one connection can exist. A benchmark that compares the app's path against raw SQLite is exactly where it matters: both sides must hit the same connection. So I name the live connection at each call site rather than keep an alias.

The raw handle needs the most care. The baselines prepare an insert and a select on the insurance list, plus an update and a select on `rawprofile`. `saveAndReopen` wraps its update in BEGIN and COMMIT sent with `sqlite3_exec`. All of these must use the handle from the same live connection the forms write through. If they did not, the tables the baselines read would not be the ones the window changes, and the BEGIN/COMMIT pair would not bracket the update. Taking the handle with `db::live().handle()` at each place keeps that true.

The seeding transaction also has to be tied to the live connection. The `Raw` statement inside it should then run within that transaction rather than autocommitting each of the `Names` inserts. I still need to check that `Raw` prepares on the live connection; if it does not, the inserts would escape the transaction and the seed timing would change. The behaviour should otherwise stay the same. The same SQL is sent and the same statements are prepared. Some calls wrap differently only because the longer receiver changes the formatting.

This file is a benchmark, not a test, so the check is that it builds and runs through both the insurance and profile sections. The seeded list should keep its size across runs, and the raw and form sides should report numbers in the same range as before. The correctness questions belong in the database tests. Those tests cover nested reads that outlast the kept statements, a scalar read that still leaves the file free for others, and a transaction on a connection of its own that must not disturb the live one.